When the drug update puts its two files in place, the program can be replaced while the database is not. If the database step fails after the program step has succeeded, the installation is left with a new program beside the old database. The pair in place must always match: on any failure, the old program should come back, or no program should be left where none was before. Also, the failure message for this action should reach the page with its reason, so the run's failure is recorded and not only shown in a box.

Today replaceTargets stages full copies of both files under temporary names and then renames each over its target. On an AppError it removes the staged copies and rethrows. The first rename is not undone, though. If renaming the database fails, the new program stays in place over the old one, and nothing pairs it back with the database. The comment's promise that each file is replaced "in one step" holds for each file alone but not for the two together.

I keep the old program recoverable by moving it aside to a temporary name before the new one takes its place, using a new FileStore::setAside that returns nothing when no file exists. That is simpler than trying to restore the database. On failure there are two cases. If an old program was set aside, I rename it back over the target. If none existed but the new program already sits in place, I remove it. If setAside itself throws, neither holds, and only the staged copies are cleaned up. Each cleanup step goes through attempt so a second error does not hide the first. After success, I remove the set-aside file, also under attempt, so a leftover temporary file is the worst outcome. The program step could also just be done last, but a program rename failure would still leave the database already swapped, so setting the program aside is the sturdier choice.

The catch in action also changes: showUpdateFailure now takes p_form and error.what(), so the page records the first reason. The same call changes in the other actioners. For tests, the virtual rename lets me fail the database rename. Old program present: the target should hold the old program and no staged files should remain. No old program: no program should be left at the target.